The test helper that starts a private Xvfb display is slow and unreliable. It walks through a fixed range of display numbers, starting one server after another and polling until a client can connect. A number that is already taken costs a full start and wait, and the polling is racy. Tests should get a working display quickly whenever Xvfb is installed.

Today the XServer constructor loops over display numbers from 117 up to, but not including, 140. For each one it starts Xvfb on that number. It then waits up to 10000 ms until either the process has exited (which is what a taken number causes) or CanConnect succeeds. CanConnect sets DISPLAY and QT_QPA_PLATFORM through ScopedEnv and calls MissingDisplayReason. This costs a process start per collision and touches the environment while probing. It can also give up entirely when the whole range is busy.

Xvfb can choose a free number itself. With -displayfd 1 it writes the number to standard output once it accepts clients. So I start the server once and keep reading standard output inside WaitUntil until a newline arrives or the process stops running. Then I parse the trimmed text as an int. I set name_ only when the parse succeeds and the server is still running, so an early exit or garbage output leaves the name empty, as before. Output can arrive in pieces, which is why I accumulate it. CanConnect is then unused and goes away. I'm probably relying on WaitUntil's default timeout here, which is worth checking. A test should show that the display-dependent tests get a usable name.